The randomized schedule property test covers too few random setups to catch rarer rule violations or disagreements with the plain search. It should exercise noticeably more seeds, and its minimum expectations on completed runs and rounds should rise to match, so that coverage cannot quietly shrink.

Today RandomSetUpsAgreeWithThePlainSearchAndKeepTheRules loops over seeds 1 through 160. For each seed it fills a ScheduleSetup from RandomSetUp, runs it, and counts completed runs and rounds. It stops early on the first failure. Afterwards it requires more than 100 completed runs and more than 500 rounds. That sample is fairly small, so uncommon setup shapes may never come up. I want to extend the seed range to 300. I would rather widen the existing deterministic loop than add a second test or a time-based seed, because fixed seeds keep any failure reproducible.

The thresholds have to move with the range. If they stay at 100 and 500, a regression where most setups stop completing could still pass. I'll raise them to more than 200 completed runs and more than 1000 rounds. That roughly keeps the old ratios against the larger seed count. The early break on HasFailure still reports the first failing seed. The extra seeds make the test slower, and I should check that the runtime stays acceptable.